The cut tests for local media output can only judge a GO from grabs of the screen. That cannot tell which of the new clip's frames reached the view first, how long frame 0 stood, or whether the first sound lines up with the picture. Frozen clips are not covered at all. Every test also runs in its own program, so each one makes its ffmpeg clips again. The shared test helpers should let tests see what reaches a view and when, record what the sound output plays on the same clock, and supply a clip with timed beeps. Clips should be made once per build and reused.

Today the test helper header offers colour classification of grabs, reading of numbered frames, and a TestClips class whose clips ffmpeg makes once per test program in a temporary folder. The cut test in the output manager's tests carries its own lambda that grabs the screen until a predicate holds, for at most 20 s, keeping every grab. That is the only way a test observes a cut. A grab can miss a short black and says nothing exact about timing.

The need comes from the player side. The sink is gaining holdNextFrameFor, because a player whose clock starts on a picture sent while paused sends the next frame at once. Frame 0 then barely shows and the sound seems early. To pin that behaviour I need to see each frame as the player's thread hands it to the view's sink, with its arrival time. I also need the sound actually played, on the same clock. So I am adding ViewFrames, which connects to a QVideoSink at construction, records each frame with a timestamp under a mutex, and disconnects when it goes. Its inner QObject serves as the connection context, so destroying it cuts the connection. I am also adding monotonicSeconds as the one clock for both. Arrival::ms gives the frame's own time and returns -1 for an empty frame, so empty frames stay visible in the record instead of being dropped. lowerShade reads a numbered clip's colour from the frame itself rather than from a grab.

For sound, MonitorRecording runs parec on a sink's monitor, mono at 48 kHz, with a reader thread filling a sample buffer. parec delivers late and never early, so I take the earliest arrival against the sample count as the estimate of when the recording began. m_origin starts at 1e300 so the first arrival always lowers it. samplesFrom gives values from -1 to 1 from a given monotonic time. started() lets a test wait until there are samples before trusting the origin. The destructor has to stop the thread and close the pipe.

The beeping clip gives the sound distinct steps to find: red, 3 s at 25 fps, a 1 kHz beep of two frames every ten frames, seven in all, 48 kHz stereo. I expose the counts as constants so tests and the benchmark compute expected times from the same numbers. The benchmark's step detection threshold moves to half a tone's energy, probably to suit these short beeps.

Since each test runs in a program of its own, remaking clips per program is wasteful. A private made helper keeps each clip in the build folder under the name of its recipe and runs ffmpeg only when the file is missing. Naming by recipe means a changed recipe gets a fresh file rather than a stale one. Probably a partial file from an interrupted run needs guarding, for example by writing under a temporary name and renaming. I still need to check that. folder() stays a per-program temporary folder for files a test writes.

Moving watchScreenUntil into the helpers lets the cut test drop its lambda and build its seen list per case. The test gains a frozen case, so it covers a GO while playing, after the clip ended, and once it was frozen. The tests should pin down three things. The new clip's first frame to reach the view is frame 0. Frame 0 stands about its own time before frame 1. The first beep starts in step with the later beeps and their frames. The screen grabs should still show no black between the two pictures.